In a module window, "Zoek actieadres" on a slot is meant to look up the member that slot aims at in the Search Member window. Today, with that window already open on another member, the member ID field picks up the new ID, but the rest of the window (group, address, name, usage counts) probably keeps showing the old member, as if no search ran. After the action, the open search window should show the target member with its details and counts refreshed, and stay visible. Otherwise users look at one member's ID beside another member's data.

Right now `TModuleWindow::ZoekActieadres` takes the current row and gets the search window from `m_context.findWindow` as a plain `QWidget`. It finds a `QLineEdit` named `edMemberID` inside it, sets its text to `row->actionId`, shows the window, and then calls `QMetaObject::invokeMethod(search, "Search")`. That last call works by name only. If `TSearchMember` has no invokable `Search`, the call probably does nothing and gives no error, so only the ID field changes and the rest of the window stays stale. The code also depends on the search window's internal child names, which the compiler cannot check.

I want the module window to talk to the search window through its type. I'll `qobject_cast` the result of `findWindow` to `members::TSearchMember*` and call a public `searchFor(actionId)` that fills in the ID and runs the lookup itself. I prefer that to marking something on the search window as a slot so the name-based call resolves: it is checked at compile time and keeps the logic inside the search window. The existing early return still covers a missing row and a missing search window. It now also covers a window that is not a `TSearchMember`, because the cast gives null. `showWindow` now runs after the search. Because the search now runs on the window directly, the order no longer matters.

The test should build a real `TSearchMember` from the project's tables and a `StoreTableFiles`, and route `findWindow`/`showWindow` to it. It opens the window on the zolder detector first and confirms that the name is "Beweging zolder" and the PXR count is "0". It then triggers `ZoekActieadres1` on slot 5 of the hal detector. After that it checks that the ID is "1001Ke", that group, address and name read 1, 1 and "Keuken", that the PXR count is "1", and that the window is visible. The name and count checks are the ones that catch a search that never ran.